The dialling state (whether the port is open, the seconds counted, the attempts left) sits on the main window as plain public fields. Tests read and even write these fields directly, and the busy/redial logic can only be exercised through the real window, a simulated modem and the clock. I want the dialling run to be its own component that can be tested without the window. The window should only offer read-only access to that state, so tests drive it through its controls and its settings file. The conversation tests should keep passing against that.

Today TForm1 exposes port_open, elapsed_seconds and attempts_left as mutable members and also offers run_spent(). The conversation tests read form.elapsed_seconds and form.port_open. TheConversationButtonEndsACountdownForGood also assigns form.settings.wait_seconds = 30 after the window is created. Once the run becomes a DialRun owned by the form, the tests reach it only through a const dialRun() accessor, and they read elapsed_seconds() and port_open() from it. The form passes its settings to the run, probably when they load or change. Poking form.settings after creation would then probably not reach the run. So the test writes a zvonmat.ini with wait=30 and n_run=3 before createShown(). n_run=3 keeps Label5 at the "3/0" the test already expects.

The countdown test used to wait until elapsed_seconds reached 1 before dragging the window and pressing the conversation button. What it really needs is for the countdown to be running. Waiting for Timer1->isActive() says that directly and does not read the run's internals. I also drop the QTest::qWait(1500) after the prompt closes. The test still checks that Timer1 is inactive, that Label5 stays "3/0" and that Label1 reads "00:00". The longer-horizon checks of when ticks do or do not fall due belong in the run's own tests, where no real clock is needed. The same reasoning trims the DialingTest redial scenario and removes its direct Comm321ReceiveData deliveries.

In the busy-redial test the assertions stay the same: the elapsed time is at least 2, the port is released before the next dial, and that dial sends ATZ first. Only the accessor changes. The form tests and the settings-dialog tests move the same way. The noise test no longer sets port_open by hand and reads elapsed_seconds() through dialRun(). I still need to check that opening Comm321 outside the run does not confuse the run's port_open().